Two things need fixing in the translation tests. First, the demo formats now live as a folder of format files rather than a single SQL script. Several tests still split that old script by hand, and each does it its own way, so all of them should load the demo formats the same way. Second, when reading a CII file fails partway through, after a complete group has already been written, the local output must be left exactly as it was before. Otherwise a partial local file stays behind and downstream steps pick it up.

The round-trip test for the demo format copies a loop that reads `db/demo/formats.sql`, splits it on ";\n" and executes every statement from "INSERT" onward. The entry test's `SetUp` has the same loop. The run-bench and tmpfs helpers each have their own variant. Now that the demo formats are a folder handled by the format import, that script is no longer the source. I want one test helper, `edi::test::LoadDemoFormats`, that takes the database and returns whether loading worked. The tests call it under `ASSERT_TRUE` so that a refused import stops the test instead of carrying on against empty masters. I am not keeping a SQL splitter alive, because the CLI tests already treat the folder as exactly what `format export` writes, so importing it is the faithful path.

For the reader, I have to check how local files are written today. I suspect lines for a category are appended to `t0101.loc` as each group completes. If a later group then fails, the earlier lines stay on disk. The wanted rule is that a failed reading puts the local files back. A file that existed before keeps its previous content and length, and a file the reading created is gone. Two edge cases matter: the file did not exist beforehand, and the file already holds content from an earlier run. Both have to come out unchanged even though a whole group was written before the failure.

The new test builds its input from a good stream followed by the first 251 bytes of the same stream plus the next 5 bytes, so one whole message is followed by a truncated one. On a fresh directory, `ReadBack` should report "0021\r\n0007\r\n" and no `t0101.loc` should exist. With "EARLIER\r\n" already in `t0101.loc`, `Read` should end with result code "0007", and the file should still read exactly "EARLIER\r\n".